With the software renderer, the game draws straight into the window's surface. It cannot keep a picture at its own logical size and have it scaled to the window. Resized or full-screen windows should show the whole game scaled to fit, mouse input should land on the right spot, and partial presents and presented-picture reads should still work.

Today presentFrame has three paths. It counts a frame as unchanged when nothing was marked. It handles the surface-target case, where the software renderer paints into the window surface and only s_presentRects are presented and copied by keepPresented. Otherwise it presents whole. Once the software renderer draws into a canvas surface of logical size instead, none of these paths puts that canvas on screen. So presentFrame needs a branch ahead of the surface-target one, taken when hasCanvas() is true. That branch flushes the renderer and lets presentCanvas scale either the whole canvas or just the dirty regions into the window surface. The canvas rects are not window pixels, so presentCanvas reports the window rects it touched. keepPresented gets those rects, not s_presentRects. The stats count whole or in-parts the same way as before.

Sys_OpenDisplay has to set up the canvas and its renderer, shutdown has to free them, and mouse coordinates have to be mapped back to the canvas. A test should check that after a resize, a partial present updates only the scaled window area and that the presented-picture readback matches.